When a stop time lies inside a log the restore would leave out, the check that places stop times against the chain still calls it reachable. This happens when a newer full backup that is not being restored sits between logs. SQL Server's log sequence runs from the left-out log to the next one, so it would refuse that next log. The database would be left restoring without the data asked for. Such a stop should be reported as off the chain, naming the left-out log, and that database should not be sent.

Today placeStopInChain reports BeforeStart, EndUnknown, AfterLastLog and AfterRestore, and otherwise falls through to Reachable. The fall-through ignores logs that chooseRestoreChain leaves out but that no later full or differential backup holds. Take full 10, log 20, then a newer full backup that is not restored, then log 40. Log 40 follows log 20 in SQL Server's log sequence, because a full backup does not break the sequence. Leaving log 20 out therefore makes SQL Server refuse log 40.

I plan a helper that walks the known, listed logs after the starting backup. It remembers the first one left out and not held. If the next applied log did not begin after a restore (it is not forked), that remembered log goes back as OffChain. Checking forked first keeps AfterRestore ahead of this case. The GUI needs a message for OffChain that names the log and its end.

Tests on that chain should pin down three cases. A stop at 30 is OffChain. A stop at 15, inside log 20 where the applied chain ends, stays Reachable. A stop at 45 gives AfterLastLog.